Justified lines are spread in the wrong places. When a line holds a tab, as in a description list or under a tab stop, the justification gap is also put between the words before the tab. The term can then run into its description, or the words can reach into the tab column. Punctuation that joins the previous item without a blank (",", ";", "." and similar) is also counted as a gap and pushed away from its word. Justification should widen only the blanks that actually exist, and only in the last column of a line.

In pass 0, while a line is measured, every placed item raises L.items. Tab() resets L.items to 0, and FinishPass sets gapTotal to the space left at the right edge. Pass 1 then calls Gap() before each item that is not first on the line, and Gap() hands out gapQ plus an accumulated share of gapR. The count therefore covers only the items behind the last tab. Gap() does not know this: it spreads before every non-first item on the line, including the items in the columns before that tab. A description term such as "ab cd" then gets extra pixels between its words and can push into the description column. The words before a tab stop behave the same way.

The other fault is in Word(). Punctuation from ".,:;!?)]}" is written without a leading blank when something already stands on the line, yet Place() still counts it as an item and adds a gap in front of it. So ",bb" is pushed away from "aaa" even though no blank stands there. The existing test expects ",bb" at 163 for exactly this reason. Once the gap goes away it should sit directly behind "aaa", at 136.

For the tabs, I will count the tabs passed on each pass of a line. At the end of pass 0, FinishPass stores that count as the number of tabs in the whole line. In pass 1, Gap() returns 0 while fewer tabs have been passed than the line holds. I considered resetting some gap state in Tab() during pass 1 instead. That does not work, because pass 1 cannot know whether a later tab will follow, and only pass 0 has seen the whole line. The count has to be reset in StartPass. In Tab() I only raise it when not Measuring(). The measuring run for a description's widest term probably also passes through Tab, and it must not leak into the line's count. That needs a check against how Measuring() is used for descPass.

For punctuation, Place() gets a joined flag. A joined item neither raises L.items in pass 0 nor takes Gap() in pass 1, so the gap count and the gap use stay in step. If only one side skipped it, the remainder accumulation in Gap() would hand out gaps to the wrong items. Word() computes joined with the same condition it already uses to decide on the blank. Link() always passes false, since a link text gets a blank. I should confirm that the other callers of Place, such as verbatim lines, are updated too. Bold groups and formulas reach punctuation through Word(), so a comma after them joins as well.

Edge cases: a line with tabs but nothing behind the last tab has L.items at 0, so gaps stays non-positive. A line whose only gap-bearing item is punctuation, like "aaa ,bb", gets no gap at all and is left ragged. That is correct, because there is no blank to widen. The last line of a paragraph still goes through the L.para branch as before.

Tests should cover three things. First, a description list and a tab-stop line where the words in front of the tab sit at single-blank spacing and only the column behind the last tab is spread, with exact positions and the remainder distribution. Second, the updated ",bb" position. Third, a line mixing a bold group, a link, a formula and punctuation, where only the real blanks receive gap pixels.